Whether a field is switched on depends on its enabling field's text, and that enabling field may itself be switched off by its own enabling field, and so on. Today this is answered through nested calls guarded by a re-entrancy flag and a global depth limit. Chains deeper than that limit are simply counted as active, and a circle of fields in a definition file gives an answer that depends on where the question started. I want the whole chain honoured at any length, a circle to count as switched on where it closes, and no shared global state in the answer.

Right now Field::IsActive looks up its enabling field through owner_->FieldAt(enablingField_ - 1) and reads that field's GetText, or its ComboPart's text for a text-list composite. It then checks whether that text occurs in disablingValues_. For kinds whose text reads "0" while switched off, GetText probably asks IsActive again, so the check recurses up the chain. The guard is checkingActive_ plus a file-level g_enablingDepth capped at kMaxEnablingDepth (64). Past the cap, or on re-entry, the answer is simply "active". So long chains are cut short, and in a circle the field met a second time answers "on" only because of the flag, not because of any rule.

I'll move the rule into the screen set, which owns all the fields, and make it iterative. IsFieldActive walks up from the field and collects the chain. It stops at a field with no enabling field (EnablingFieldOf returns nullptr for -1, an empty slot, or itself), at a field whose text does not follow its switch, or at a field already visited. That last field counts as switched on. Then I walk back down. Each field's state decides its own text through TextWhen(active), and that text decides the state of the field below it; for switch-following kinds TextWhen uses SwitchedText instead of calling back into IsActive.

A text-list composite is still read through its ComboPart's text, because that list has no enabling field of its own. Keeping the rule in the owner means no per-field flag and no global counter. checkingActive_ and the depth constants go away, and Field::IsActive just delegates to the owner. FieldOwner needs the new pure virtuals, and Field needs TextFollowsSwitch and SwitchedText hooks. The switch-following subclasses will still need their overrides checked. CompareRulingField moves to the owner the same way, with its logic unchanged, which is why ComboControl is now included here.

Tests should cover these cases:
- A three-field chain where the top field's text switches off the middle one, whose "0" then decides the bottom one.
- A chain longer than 64 that is evaluated to the end.
- A two-field circle, where the field met twice counts as on.
- A field naming itself, which stays active.
- A composite read through its list.
- Output rule comparisons giving the same 1/0/-1 as before for lists, text boxes and missing ruling fields.